When a theme asks for local icons and the icon site cannot be reached, the command-line run should still finish with exit code 0 and print "Done". It should report the Winsock error, wait for the last fetch so that the final "couldn't contact the website" message appears before exit, and leave the pics/icons folder created. Network failures come from outside and must not turn an index run into a failure.

The engine now owns an icon downloader that reports through setNetworkStatus. Per the comment on runSawError, those messages do not count as run errors. A CLI run that indexes a folder with optIconsLocal on will try to fetch icons from txtIcohrefDl. If the host is dead, the downloader emits "Error Winsock : …" and then "Tabulo couldn't contact the website :(". The CLI probably takes its exit code from runSawError, so I have to be sure these network messages don't flip it. The tool also has to call finishPendingEvents before exiting, or the last message never lands on stderr. I still need to check the CLI's exit path for that call.

For the test, I'll write a default theme file with optIconsLocal, lblWWWroot set to the test root, and an icon URL on a loopback port from freeLoopbackPort(), which is why the test needs LocalServers.h. Nothing listens on that port, so the connect fails fast. The test checks exit code 0, "\nDone\n", the Winsock error, that stderr ends with the contact-failure line (proving we waited), and that pics/icons exists.